The GUI benchmarks that run against a large song library each repeat the same startup steps: checking that the library loaded and is in use, registering the windows, then creating, sizing and showing the main window. Each copy can drift from the others. The benchmarks should share one startup path so they all begin the same way.

Today each benchmark's main builds a LargeLibrary and checks two things. If library.error() is non-empty or library.use() fails, it prints "large library: …" to stderr and returns 1. After that it calls registerAllWindows(), makes a std::unique_ptr<frmMDI>, resizes it to 1400 by 900 and shows it. The song-admin benchmark and the set-list benchmark each carry an identical copy of this block, and other benchmarks probably do too. I will move it into a helper next to LargeLibrary, openMainWindow(library), which returns the window or null on failure.

The helper has to keep the same error message, window size and registration order, and it has to own the window the same way. Once it exists, each benchmark just calls it and returns 1 when it gets null. The includes of AllWindows.h and <memory> are then no longer needed in these files. The LargeLibrary header needs to declare the helper and pull in whatever frmMDI needs. Tests should check two things: a library that fails to load still exits with 1 and prints the message, and cmdSongMgmt_Click and cmdSetList_Click still find their windows afterward.